The supplier directory window draws every listed supplier as a full table row at once. Each row carries seven text fields and a delete button. With a large directory, opening the window, typing in the search box or adding a supplier rebuilds the whole table, and the window feels slow. The rows should be drawn only near the part of the table being looked at. Scrolling, a search, adding a new supplier and keeping the scroll position across a redraw must still work as before. The HTML for any span of rows should match what the full table would have produced.

Today fournisseursManagerHTML builds the whole window in one pass. It computes the listed positions with fournisseursListes, using the manager's search text. It then opens the tbody and writes, for every entry, a row tagged data-ligne-fid. That row has one four-champ cell per column in kColonnes, each holding an input. The site cell gets a ↗ link when safeHttpUrl accepts the address. A last cell holds the 🗑 button. When the list is empty it writes one row spanning 8 columns that reads "Aucun fournisseur enregistré." Cost grows with the directory size on every render, and the page side calls this for the open, for each search keystroke and after each add.

I want the table body to hold only the rows near the view, between two spacer rows that stand in for the height of the rest. There is already a shared helper, espaceLignesHTML in ui/espace_lignes.h, and the page layer has a LignesVisibles tracker that asks for row ranges as the view moves. So this file's job is to expose a function that draws rows [debut, fin) of a given list, and a function that draws the tbody contents. The listed positions are computed by the caller, not inside the screen function. That way the page code computes fournisseursListes once per render and keeps it for the later range requests. Recomputing it on each scroll would cost time, and it could disagree with the rows already on the page.

I pull the row loop out unchanged into lignesFournisseursHTML, indexed by k over listes instead of a range-for. I clamp fin to listes.size() so a caller may pass a generous end. corpsFournisseursHTML returns spacer, first `lignes` rows, spacer when the list is non-empty, and the empty-message row otherwise. The bare 8 for colspan becomes a named constant, COLONNES_FOURNISSEURS, since the spacers need the same count: seven field columns plus the delete column. fournisseursManagerHTML gains an overload taking listes and lines. The old one-argument form calls it with SIZE_MAX, so existing callers and tests still get every row. The tbody is emitted via b::element wrapping the body string, so a search can later replace just the tbody contents with the same function. That leaves the search input, its focus and its caret alone.

Edge cases: an empty list must not emit spacers, only the message row. debut beyond fin yields nothing. lignes larger than the list is clipped by the min. With SIZE_MAX the one-argument form still emits the spacer rows, so its output is not byte-identical to before. Any test comparing whole HTML should account for that, and probably the spacers are empty or zero-height when nothing is hidden; that needs a look in espace_lignes.h.

On the page side, renderFournisseursManager stops the tracker, stores listes and renders the first PREMIER_DESSIN rows, then resumes tracking and restores scrollTop only when it was positive. Adding a supplier scrolls to the end and forces a refresh so the new last row exists before focus goes into it. A new search helper redraws only the tbody and resets scroll. Closing stops tracking and clears the list. Adding also gains a refusal when the directory is full, via refusFournisseurEnPlus.

A test should build a directory of well over one screen, say 130 entries with mixed site schemes. It should check that concatenating lignesFournisseursHTML over several consecutive ranges equals the rows of the full table. It should also check that the body drawn with a small `lignes` contains exactly that many data-ligne-fid rows, that the ↗ link appears only for http(s) sites, and that an empty search result still reads "Aucun fournisseur enregistré."